The AVX2 fast paths in energy calculation and seam search each check the CPU on their own, and the scalar path cannot be forced. I want one shared decision point for whether AVX2 is used. That lets both code paths be tested and compared on AVX2-capable machines, and it keeps the two files from drifting apart.

Today CalculateEnergy caches __builtin_cpu_supports("avx2") in a function-local static, and seam_search has its own HasAvx2 helper doing the same thing. Because the energy value is a static const captured on first call, nothing can switch the choice afterwards. Two copies of the same probe also invite divergence. I'm moving the decision into a shared UseAvx2() in a new instructionset header. Both CalculateEnergy and RunLines will call it, and HasAvx2 goes away. In CalculateEnergy I read it into a plain local on each call instead of a static, so any override inside UseAvx2 takes effect on the next call. UseAvx2 can still cache the hardware probe internally.

The instructionset header and its implementation still need writing. I also need to check that no other caller relies on HasAvx2. RunLines keeps its guard of std::is_same_v<TCost, int32_t>, so only int32 costs take the AVX2 route. A test should run CalculateEnergy and seam search with AVX2 enabled and disabled on the same input and require identical output. That includes degenerate widths, where the code returns early for w == 0 or h == 0 and only calls the interior row routines when w > 2.